The game state is scattered as loose fields on the global game object (`stepCount`, `steps`, `turn`, `forbid`, `replaySize`), with a free `cell(x, y)` helper beside them. It is hard to tell which of these together make up "the position". There is also a separate `lastX`/`lastY` pair, and a click on an occupied point quietly overwrites it even though no move is made. I want the board position held together as one coherent value that code and tests reach through a single member. A click on an occupied point should change nothing at all. The board-view tests need to follow this and stop relying on the old fields.

These board-view tests read game state straight off the global `_5`. They use `_5.stepCount` for the number of moves, `_5.steps[n]` for each move's point and colour, and `_5.turn` for the side to move. Stones come from a free `cell(x, y)`. The tests also check `_5.lastX`/`_5.lastY`. The occupied-point test sets both to 14 before clicking, then asserts that they now hold the clicked point. Its comment says so directly: a click on an occupied point "only moves lastX, lastY". So today a click that places nothing still mutates state.

The real problem is that what the position is lives in several unrelated places. Move count, move list, turn, board cells, forbidden-move setting and replay length all describe one position, yet each is its own field or helper. `lastX`/`lastY` make it worse by duplicating what the move list already says, and they can disagree with it, because the click handler moves them without adding a move. I am gathering these under one `position` member of `_5`. Each field gets a clearer name: `moveCount`, `moves`, `turn`, `forbiddenMoves`, `replayCount`, and a member `cell(x, y)`. The stray last-click pair goes away entirely.

I could keep `lastX`/`lastY` as a cached copy of the last move, but a cache can drift out of step with the moves. The board diagram code shows the cleaner way: read the last point from `moves[moveCount]` when `moveCount > 0`, and use -1 when there are no moves. Moves are indexed from 1, so after four moves the fourth is `moves[4]`, and the empty game has nothing to highlight. Once nothing else needs the last-click point, an occupied click really can be a no-op. That is easier to reason about than a click that places no stone but leaves a trace.

In this file the edits are mostly mechanical renames through `_5.position`. The occupied-point test changes in substance. It no longer seeds `lastX`/`lastY`, and it no longer asserts on them, so its comment must be rewritten to say the click changes nothing. What it keeps checking is that `moveCount` is unchanged, that no job is in flight, and that the expected message box appears (or none does), both during play and after the game has ended. The painting test writes a stone through `_5.position.cell(2, 2)` and asserts the pixel stays background until `RefreshBoardView()` runs with `moves[1]` set. That should still show that only the view snapshot is painted.

Other code has to move together with this. The board diagram, the game-records, main-window and game-flow tests, and the engine and view code that set these fields all need updating. The game-flow test in particular asserts `_5.lastX == 8` after an occupied click. That line has to go, and its "but remembered" comment with it. I still need to look at the click handler itself, and at anything that drew a marker from `lastX`/`lastY`, to be sure it now reads the last move instead.

The tests should pin down a few things. A right click off the board leaves `moveCount` at 0. A right click on the board gives `moveCount` 1 with a black stone at that point. Two right clicks and then a left click end with four moves, the fourth white. A click on an occupied point, or any click after the game ends, leaves the move count exactly where it was and starts no job.